On the shared kernel path, the vertical and horizontal load responses each set up their layer and depth caches at a fixed size. That size is the most abscissae the quadrature can visit, and it is claimed once the first value is kept. Nothing caps how much memory these caches take together with the kernel's other caches. I want the response caches to grow only as they fill, and to stay within a memory budget the kernel shares across all its caches. When the budget is spent, values should still be computed, just not kept.

Right now each response builds its SharedPathCaches from quadrature_.mostAbscissae(). That constructor reserves that many entries in the depth cache and in every per-layer cache, and the room is taken when the first value is kept. The only way to see the memory is through depthCacheBytes() and layerCacheBytes(), which report those fixed reservations. Each response sizes its caches on its own, so nothing ties them to the RadialBesselCache or to the other load part of the same kernel. A kernel can therefore hold far more than it needs, with no cap.

The cache layer is moving to a CacheRoom (cache_room.h) that is passed in as a pointer, with a null pointer meaning "as much as they fill". So each response's constructor gains a CacheRoom* cacheRoom argument that defaults to null, and the response hands that pointer to caches_. It does this only when options.path is KernelPath::Shared, the same guard already used for radialBessel_. The per-instance byte getters no longer make sense, because there is no fixed reservation left to report. In their place I expose what one value costs in each cache, hash slots included, as kDepthValueBytes and kLayerValueBytes. These come through a Caches alias, so a caller can plan a room budget without an instance. The alias also replaces the spelled-out template type, using the literal exponent count 2 (4 for horizontal) instead of kDampingExponents.size(). I should confirm that the constructor still accepts kDampingExponents with that count.

The callers that build these responses and read the old getters still need a look, so they can pass a shared room and use the new constants. Tests should check three things. With a small room, the results match a run with a null room, because unkept values are just recomputed. The total bytes taken stay within the room. A non-shared path ignores the room entirely.